The chamber library page's tests have grown slow and repetitive. Some checks run every keypad mantissa from 0 to 32.750. Many parser and due-date cases only restate neighbouring ones. The due-marker test selects every row. Several scenarios are covered twice under different wording. This makes the suite slower to run and harder to read.

I want these tests cut back to one case per distinct behaviour. Each boundary, each refusal kind and each failure path that matters should still be pinned, so that the file stays a readable specification of the page.

The entry tests for the chamber wizard check `ParseMantissa` against a table. Most of the table is needed: the 32.75 ceiling, the 1.001 rounding that truncation once broke, the 0.0005 round-up, just-over 32.751, empty, nan and a malformed "1.2.3". The rest only repeats these. "1.5" is an ordinary accept. "99999999999" is another too-large value. "inf" is another not-a-number. After the table, a loop formats all 32,751 keypad values with `fw::StringPrintf` and parses them back. That loop is the expensive part. It is also the only reason the file includes "fw/Text.h". The targeted rounding cases already catch the truncation fault it guards against, so I drop the loop and the include with it.

The whole-number table has the same kind of repeats. For polarity, "-300" only repeats an ordinary accept next to 32767, and "" is one more refusal like "1.5". For the exponent, "-99" and "x" add nothing beside 99, 100 and -999. `ParseAion("")` is one more refusal next to "inf". In the due-date test, 10 May is a plain date with no edge, while 29 February and 31 December 2037 are the cases that carry meaning. In the due-marker table, "today" lies between the 60-day boundary and the past case, so I remove it as well.

Now the page scenarios. In the edit-and-delete test, a question closed by a standby request (`EndDialog(3)`) on delete is a dialog-framework behaviour rather than a library one. The failed-writes test keeps an `EndDialog(3)` case on the add path, so I drop it here. I also drop the checks that the selection and details clear after a delete, and the comment becomes "No deletes nothing; Yes deletes Z1". The Add Calibration scenario walks the whole wizard, takes a screenshot and needs `CCalInfoDlg`, `CCalReportDlg` and `CChamberWiz`. The wizard path is probably exercised by its own tests, which still needs a look before I remove it. If so, I remove the test, its includes, and the "further calibration" wording in the header comment.

In the failed-writes test, "add, No" gives up the same way delete and edit already do with No. Once it goes, the `addB1` helper has a single caller, so I inline its steps into the "add, Yes" case. That case keeps the Finish answer and the choice closed without an answer.

For the due markers, the icon check over every row stays as it is, since it costs nothing. Selecting a row to read the detail marker is the slow part. I move that into its own loop over rows 0 and 1 only. These are the 60-day and 61-day cases, one marked and one not, which is where a wrong comparison would show. I tag each expectation with the row number so a failure names it.

The neighbouring scint and source tests get the same trimming. The scint setup page gains the one case it lacked: equal blue averages in both sets, where the calculation reports its failure message, leaves the gain at "----" and keeps Save disabled.

What must still be pinned here: every mantissa check kind and the rounding, the range limits of both whole-number parsers, the 29 February rollover, the due markers on both sides of 60 days, and in-use refusals and record moves on edit and delete.